When a record editor's post fails because another workstation changed the row meanwhile, the editor stays open but still shows the user's stale values. It should show the row as it is stored now, so the user can edit it again and post. Separately, a list window should be able to work on a database other than the main one.

Right now RecordEditor::post stores the controls into the list and, when list_->post refuses, simply returns false. That leaves the controls showing what the user typed, even though the refusal may mean the stored row changed underneath. The list probably rereads the row on a conflict and shows the error asking the user to redo the change. If the editor keeps the old text, the next post is based on stale values. So on failure I check list_->conflicted() and, only then, reload the controls with fields_.load(*list_). Other refusals, such as validation, keep the user's input untouched. The header comment on post should say this too. The test edits a rate from another connection mid-edit, expects post to fail with the conflict message and the dialog still visible. The field should then show the stored 9, and a second post should succeed.

ListWindow hardwires DM->ADOConnection1. I want an optional Database pointer, defaulting to the main database, so document windows can point scratch lists at temp.mdb. Existing callers need no change.